The copy tests for the close-up view overlap. One copies with Ctrl+C and checks the 1200×1200 picture and the SVG data but never looks at the dots. The other toggles the dots checkbox and checks only for their orange colour in the clipboard image. Neither covers the full result for both checkbox states. In the save test, whether the size question appears is worked out from the chosen type and the typed file name, which copies the view's own rule. Each copy case should check everything, and each save case should state plainly whether the size is asked.

Today copyInTheViewGivesTheCaptionedPicture calls drawAndLookCloser, presses Ctrl+C on the view, and checks two things: the clipboard image is 1200×1200 and the "image/svg+xml" data contains "<svg". It never sets the dots checkbox. copyTakesTheDotsWhenTicked is data-driven on "ticked". It sets the QCheckBox, presses Ctrl+C, and checks that QGuiApplication::clipboard()->image() holds the orange qRgb(255, 140, 0) exactly when the box is ticked. So the size and SVG checks run in one unknown checkbox state, and the dots check never confirms it is reading the same captioned 1200×1200 picture.

I plan to make the first test data-driven with a bool "dots" column and two rows, the line alone and with the dots ticked, then drop the second test. Each row sets the checkbox, copies, reads the image once from copied->imageData(), and checks the size, the orange colour against the row, and the SVG payload. Reading the colour from the same QMimeData as the size ties all three checks to one clipboard payload. I prefer this to adding size and SVG checks to the second test, which would leave two tests running the same steps. The private slots declarations need the new _data slot and the two old slots removed.

For saveFromTheViewWritesTheChosenType, sizeAsked is currently compared against a guess: 1 when type contains "PNG" and typed does not end in ".pdf". That restates the view's logic inside the test, so a wrong rule in the view would pass here too. The test already fetches size and, in the dialog handler, accepts when size is greater than 0 and rejects otherwise. I want the expectation to come from that value: when size is non-zero the question must appear once, and when it is zero it must not. Each row then says directly whether a size question is expected. That probably means going over the rows in the _data function so that size is 0 wherever no question should appear and non-zero wherever one should, including any case the old formula got wrong.

The file check below stays as it is, comparing the folder's files, hidden ones included, with written. So the test still pins down that a rejected size prompt writes nothing and an accepted one writes the chosen name. The remaining edge case is a row with a negative size. It still counts as asked, and the handler's reject path still has to leave the folder empty.